Network membership has several gaps. A device the owner has blocked can leave the network and then join it again as if nothing had happened. There is no cap on how many networks one user can create. Wrong network passwords can be retried endlessly, and each try pays for a full password hash. Network names may contain characters that reverse the direction of displayed text. Leaving, deleting and member actions should also either apply completely or not at all, with members told only once the change is stored. Blocks should last until the owner lifts them, and these limits should be enforced.

Today a block is only the `blocked` flag on the `members` row. `Leave` deletes that row, and the Remove action deletes it too, so the block disappears with it and the next `Join` treats the device as new. Storing the block in its own table fixes this, keyed by network and device and cascading with both. The schema setup copies existing flagged members into it. `Join` then checks the table through an `isBlocked` helper in two places: on the unlocked lookup before the password path, and again inside the write. Block writes both the flag and a row. Approve clears both. Remove touches only `members`, so the block stays in place. `ActOnMember` must now accept Approve for a target that is not a member but is still blocked, because otherwise a device that left could never be unblocked. The schema comment about when blocks end still needs a look to see that it matches this.

For the network cap, I count the caller's owned networks in a `networkQuota` helper and refuse with 409 at `kNetworksPerUser`. I run it once under `mu` before `HashPassword`, so a user at the limit costs no hashing. I run it again inside the write, because two creates could both pass the first check. I also move the 12-byte password length check ahead of the quota check and the hash, since it is cheap.

For guessing, `Join` keys `wrongPasswords_` on the device plus the network. If the counter says wait, I refuse with 429 and give the time through `Minutes`, before `CheckPassword` runs. A failure adds to the counter and a success clears it. An empty password is refused at once and not counted. I log a `quota_exceeded` warning for both limits.

Writes currently pair `Notices`, a lock and sometimes a `Transaction`. `Leave` and `DeleteNetwork` have no transaction at all. The `Notices` destructor also fires notifications even when the operation fails after `tell`. I replace all of that with one `Change` object that holds the lock and a transaction. It gathers notices through `Tell` and delivers them only from `Commit`, after the transaction lands and the lock is released. Every mutating path, including `Leave`, `DeleteNetwork` and `ActOnMember`, must then call `change.Commit()` explicitly before returning success. Forgetting one would roll it back, so I check each return path. `NetworkChanged` becomes a `Change` that tells and commits at once.

Name checks move to shared `TrimSpace` and `IsShowable` helpers, and device names and versions use `IsShowable` as well. The local `trim` and `hasControl` go away, and the network-name refusal now also names direction-changing characters. The name lookup in `Join` uses the same trimming as creation, so the two still agree.

Tests should pin down several things. A blocked device that leaves is refused with 403 on rejoin. Remove keeps the block. Approve on a blocked non-member lifts it and lets the device join. Approve on a plain non-member still returns 404. Creating past the cap returns 409. Repeated wrong passwords turn into 429 while a correct one clears the count, and an empty password stays at 403. Names with direction-changing characters are rejected. A failed action sends no notification.